A record set only knows the contacts as they were when it was read. When another connection adds, renames, changes or deletes contacts, the list goes stale, and the only way to catch up is to read everything again. That throws away the selection and scroll position. I want the record set to learn what others changed and report how its entries moved, so a list can follow along without a full refill. Separately, deleting a contact should no longer be refused just because someone changed a column that the list never shows.

Today a record set holds the rows it read and never learns anything newer. Someone else's insert, rename or delete only shows up if the query is opened again. Opening it again means the contact list has to reset its model, which loses the selection and the scroll position. Any field already read stays old as well: Anna's City stays "Oslo" after another connection sets it to "Rome". I want a refresh on the record set, probably `Refresh()` returning `std::optional<QVector<RowChange>>`. Each step says whether an entry was removed or inserted, at which row, with its key and id. The list model can then apply the steps one at a time with `removeContact` and `insertContact` instead of calling `setContacts`.

I am not simply re-running the query and diffing on the list side. The record set already knows its columns and its order. The constructor is about to take a `RowOrder` and note which columns make up the shown contact key, through `ContactKeyColumns`. So the record set can work out where each new or renamed entry belongs in the same dictionary order a fresh read would give. Steps only concern entries, meaning the "id - name" keys. A change to a field that is not shown, like City, moves nothing, but the stored value must still be what `Fields` returns afterwards. Changing the first name is part of the key, so it does count as a move.

The delete check gets tighter to match that. Right now, deleting after another column changed elsewhere fails with `ChangedElsewhere`, just like a rename does. The delete should compare only the contact key the record set holds, because that is all the user saw when choosing to delete. An edit keeps comparing against the version its window kept from its read, and that still holds after the record set is read again. So in `changeElsewhereIsNeverOverwritten_data`, the "another column changed" row expects 0 for delete and `ChangedElsewhere` for edit. The Bergen check must then only run when the write was refused, and the comment there needs rewording.

The ordering edge cases are the part I expect to get wrong:
- Lowercase last names such as 'aal' and 'dahl' have to sort the way a fresh read sorts them.
- 'Ørn' and 'Öst' sort past 'Z'.
- A contact with no last name at all ('Lea') still needs its place.
- An insert followed by a delete of the same row before the refresh must produce no steps.
- A mix of a deletion, a rename, an insert and a field change must come out as one consistent sequence.

Removal rows refer to the list as it is at that step, not as it was at the start, so the order in which steps are emitted matters.

The new `refreshReadsWhatOthersChanged` test, run per engine, pins this down:
- Replaying the steps on the old keys gives exactly what walking the refreshed record set gives, and that equals a freshly opened one.
- Each removed key matches the entry at its row.
- Each inserted row is within bounds.
- Each key's id prefix matches the step's id.
- Whether any steps came back matches the row's "moves" flag.
- Anna's City, which was read before the change, equals the stored value.
- A second refresh returns an empty list.

Elsewhere, the list and shared-desk tests need to follow the same behaviour. A model that applies steps must match one filled at once, with or without a search, and must never reset. Desks should keep their selection and search while others change things. I still need to check how the window's timer-driven refresh consumes these steps, and what a refresh that returns nothing (the empty optional) should mean to callers.